The record-parsing tests pin down more than they should. Some assertions cover behaviour nobody relies on as a contract: the snapshot-creation answer, the database service's per-zone "RDSRegion" list, and empty security-group names and VPC ids on instances. Some fixtures also carry fields the checks never look at. Unrelated changes can break these tests, and they blur what the records promise. The tests should cover only the listing responses the records are meant to read.

The snapshot test ends by parsing a creation answer with ParseObject into an SSnapshotInfoLib whose strSourceDiskId the caller has preset. It then checks that strSnapshotId becomes "s-new" and nProgress stays 0. That exercises a second response shape inside a test named for progress parsing. The compute test "RegionsAndZonesFromBothServices" likewise feeds the database service's "RDSRegion" list through ParseNestedList. The instance test asserts that strSecurityGroupName and strVpcId on the first security group are empty. That reads as a guarantee about defaults, not about what the service sends. I'll drop these assertions and rename the region test to "RegionsAndZones" so its name matches what it covers.

The VPC fixture includes "Status" and "Tags", and the zone fixture includes "AvailableResources" plus a second disk category. I'll trim both fixtures to the fields the surrounding checks are about. Before removing "Status", "Tags" and the extra category, I need to confirm that no later expectation in those tests reads vpc status, tags or the disk-category list. Otherwise the trimmed fixture would silently change what is being checked. Edge cases that stay include the number-as-text progress case, the region without zones keeping vecZones empty, and the zone id and local name. The tests should still pin the VPC id, region and the rest of the listed fields. Snapshot creation and RDS regions, if wanted, deserve their own focused tests.